kesh-png and kesh-convert do not agree on where to find the default colour map, uicolorm.cmp. kesh-png checks its own folders in its own order, and when it finds none it does not clearly say where it looked. A user who has a working setup for kesh-convert should get the same result from kesh-png. The missing-map error should name the places searched and point to --colour-map, and the opt help should describe the search. Separately, `kesh-png --version` should print the tool name and version without needing a subcommand.

Today kesh-png's LoadColourMap takes a list of folders from its caller. For a model it gets FolderOf(modelPath) and then the current folder, so beside the model comes first. It walks those candidates and keeps the last open failure as the problem. kesh-convert searches the current folder first and then beside the input. The two tools can pick different files in the same situation, and the kesh-png error only names the last path that failed to open, not the search as a whole. I want kesh-png to use the same search as kesh-convert and the same description of a miss, rather than keep its own folder list in step by hand. Then the order and the wording cannot drift apart again. An explicitly named map that fails to open should also suggest --colour-map.

The test builds a one-texture OPT in a scratch folder and runs `opt ... --all -o all.png` with no map present. It expects exit status 1 and exactly this output: "kesh-png: no colour map: found no uicolorm.cmp in the current folder or in " followed by the scratch path, then "; name one with --colour-map FILE". It then writes a colour map beside the input and expects success, which shows the fallback to the input's folder works. It also checks that `opt --help` contains "uicolorm.cmp in the current folder, else beside the first input", so the help text has to say that. One edge: the test probably relies on the working directory holding no uicolorm.cmp, or the first run would succeed.

For the version, the front end needs to read the shared version constant and accept --version before any subcommand. A test should pin status 0 and output exactly "kesh-png " plus kVersion and a newline, which means the test file needs core/version.h.